Computing a general alignment with one empty sequence, or with characters outside A..Z, is not dependable. Both should give the correct score, alignment and path count through the normal run. If memory for the fast scan runs out, the run should still finish.

In `min_distance` the fast-kernel setup only builds `dT` and `pos` when `n > 0 && m > 0`, but `kern` itself keeps its fast value. Later code that branches on `kern` probably then reads copies that were never filled. I will force `ScanKernel::reference` whenever `n` or `m` is zero, since there is no inner node to scan. I will also catch `bad_alloc` while sizing `dT` and `pos`, drop `dT`, and fall back to the reference path, which needs neither copy. Edge records allocated with a plain `new` in two places move into one `new_record` helper. It uses nothrow and ends the program through `vd::alloc_failed`, like the containers do.

The test should pin the empty case of "" against "ACG": value 3.5, `al_seq1` "---", one gap in `gl_ins`, the single path node {0,3}, and a path count of "1". "ac1" against "AC" should give 5.5. The cost-table lookup for out-of-range letters still needs a look.